In the JPEG code, the reader and writer wrapper types that own libjpeg's decompress and compress records sit right after the error-exit handler. The memory-budget constant and the needs check come between them and the decode and encode routines that actually use the wrappers. Reading the file means jumping back and forth. I'd like the wrappers to sit directly before the routines that use them, with the budget logic kept together ahead of them. Nothing should behave differently; this is purely for readability.

Right now JpegReader and JpegWriter are defined immediately after JpegErrorExit. Each one holds a libjpeg record plus a JpegErrorManager. Its constructor points record.err at jpeg_std_error and installs JpegErrorExit, and its destructor calls jpeg_destroy_decompress or jpeg_destroy_compress only when created is set. After them come kJpegWorkingBytes and CheckJpegNeeds. CheckJpegNeeds works on a plain jpeg_decompress_struct reference and sets mem->max_memory_to_use, so it never touches the wrappers. The first user of the wrappers is the decode routine that follows. That ordering splits related code for no reason.

I'm moving both structs, unchanged, to just after CheckJpegNeeds and right before the "Decodes the open file" routine. Their only dependencies are JpegErrorManager, JpegErrorExit and the libjpeg types, and all of those are still declared earlier, so the new spot compiles the same way. I'm not folding the budget check into the wrapper or turning the wrappers into a single template. Either would change how things are built or torn down, and that's beyond a reorder. Nothing between the old and new positions mentions the wrappers, so no forward declarations are needed.

The bodies, the created flag, and the order of the two structs all stay exactly as they are, so behavior can't change. The existing decode and encode tests should pass as they do now, including the error paths that longjmp out and rely on the destructors to clean up. A build plus those tests is enough. There's no new behavior to pin down with a fresh test.